The text table printed by `--table` always starts with the 3D harmonic oscillator header: its four exact energies and a grid of h = 8/1024. That is wrong now that a run can use coulomb, well or morse. For those models the header should name the model, list that model's exact levels and describe the grid actually used, with one grid line per state when the states' grids differ. The report should also compare every converged level with its exact value, flag any level not within 1e-6, and say why it misses. The oscillator's table should stay as it is.

Today `formatTable` writes a fixed header. It computes four exact energies with `exactEnergy(n, run.l)` and prints "3D harmonic oscillator". Its grid line uses the constants `kMatchIndex`, `kGridStep` and `kLastIndex`, with the literal text "8/1024". `RunResult` now carries `kind`, `model` and `notes`, and each `StateResult` carries its `exact` energy and its `Grid`. So the table for any model other than the oscillator would claim the wrong potential, the wrong exact levels and the wrong grid. There is also nothing that sets the converged energies beside the exact ones, and checking accuracy is the point of running the other models.

I keep the oscillator branch exactly as it is, guarded by `run.kind == PotentialKind::Oscillator`. The code suggests another route: describe every model, oscillator included, from `st.exact` and `st.grid`. But that would rewrite the oscillator's established header, from "x_i" to "r_i", from the literal "8/1024" to a decimal h, and from its number formatting. Anything that compares against the current oscillator text would break for no gain. Every other model goes through a new helper in an anonymous namespace. It joins each state's `exact` with `general` and prints `run.model` and `run.l`.

The grid line needs care because states may not share a grid. I treat the grids as shared when every state's `h`, `last` and `match` equal the first state's. In that case the helper prints one "grid" line and stops. Otherwise it prints one "grid of state s:" line per state. The matching radius comes from `g.x(g.match)` and is printed with `fixed(..., 4)`. If a model ever returned no states, the shared check and loop would simply print no grid line. A run should always have states, so that probably needs no special handling.

For the comparison I add `formatComparison`. For each state it prints `Es` and `exact` with ten decimals and the deviation from `run.deviation(k)`. The column title says "relative difference" when `run.relativeAccuracy` is set, so the caller knows which measure is meant. The deviation goes through a new `scientific` helper that uses `std::to_chars` with precision 2. That gives three significant digits with an exponent and no locale influence, matching how `general` and `fixed` avoid the locale. Any state failing `run.withinAccuracy(k)` gets "(beyond 1e-6)" on its row and a line after the table. That line uses the state's note, or says "no reason known (a fault of the computation)" when the note is empty. `notes` can be shorter than `states`, so I index it only when `k < run.notes.size()`. When nothing misses, one closing line says every level is within 1e-6, with "(relative to it)" added when the accuracy is relative. The 1e-6 in these messages must agree with `kAccuracy` wherever `withinAccuracy` uses it, and I need to check that.

Beyond this file, `deviation` and `withinAccuracy` need their definitions. The table mode has to call `formatComparison`, probably only for non-oscillator runs or after the table, and I still need to decide which. Whatever fills `notes` has to write a reason for each known miss.

Tests should pin down the following:
- The oscillator table is unchanged byte for byte.
- A non-oscillator header shows the model name, l and the comma-joined exact levels.
- There is exactly one grid line when the grids match and one per state when they differ.
- Comparison rows use three-significant-digit scientific deviations.
- The header wording follows `relativeAccuracy`.
- A level beyond tolerance gets the flag plus either its note or the fallback text.
- The "every level within 1e-6" line appears only when nothing misses.